The main window is laid out in fixed design units (twips). On a desktop with a large system font, the texts outgrow their places and get clipped or overlap. When the desktop's colour scheme changes while the program runs, some captions can become hard to read. The layout should grow with the desktop font, and the captions should stay legible after a colour change.

Today the window header has no notion of a scale. The design rectangles are given in twips and are probably converted to pixels at a fixed ratio, so a larger desktop font enlarges the text but not the boxes around it. I want one conversion point, a Rect(left, top, width, height) helper. It turns a twip rectangle into pixels multiplied by a new m_scale member, which defaults to 1.0. Every build routine (BuildCommandArea and the others) then has to place its widgets through Rect instead of doing its own arithmetic. Those call sites in the implementation files still need a look. Where m_scale gets computed from the desktop font also needs working out.

For colours I override changeEvent and react to palette or style changes by calling ShowDesktopColours. That function repaints the captions so they contrast with the new background. Other events still go on to QMainWindow. A test should check that m_scale stays 1.0 at the normal font size. It should also check that rectangles at a larger scale come out proportionally larger, and that a palette change reaches ShowDesktopColours.